Producing signatures for large files is slower than it should be. Every byte of every signed file goes through the per-byte hashing step in the signature generator, so the cost of that step adds up directly. Today each byte is a separate call that reads and writes the generator's own members and runs the chunk decision even when no cut is possible. I want the byte loop to be much cheaper. The signatures it produces must stay identical byte for byte, whatever the input and however it is split across calls to Feed, because existing signatures must keep matching.

Right now Feed appends the bytes to window_ and then calls Ingest once per position, advancing next_ with a post-increment. While Ingest(position) runs, next_ already equals position + 1. Ingest updates rolling_ from the byte table and removes the byte that leaves the kHashWindow span. Once a full window has passed, it stores the hash into recent_, folds it into the current entry of blockHighest_, and calls Consider. After kHorizon bytes it also calls Decide(position - kHorizon), so that runs on every byte.

The cost comes from the shape of the work, not from the arithmetic. The stores into recent_ and blockHighest_ are 32-bit writes through pointers. The compiler cannot rule out that they hit rolling_, candidateHash_ or the other members, so it reloads them every iteration. On top of that there are two calls per byte, and most of them end without doing anything. My plan is to turn Ingest into a loop over a whole range, IngestUpTo(end). The rolling hash, the candidate state (haveCandidate_, candidate_, candidateHash_), the ring pointers, the window base pointer and windowStart_ move into locals for the length of the loop. The Consider step goes inline. I will check that it matches exactly: take the position when there is no candidate yet, or when the hash is strictly greater. Strict comparison keeps the earliest highest position, which the comment above depends on.

Decide should leave the fast path only when it could actually cut. That is when the followed candidate is the decided position, or when the chunk from chunkStart_ up to the decided position has reached kMaxChunk. I have to confirm from Decide's body that it does nothing in any other case. Otherwise skipping the call changes the output, and this is the step I trust least. Before calling it, I write the locals back to the members and set next_ to position + 1, which keeps what Decide saw before. Decide, through Retire, may change the candidate, so I reload the locals after it returns. At the end of the loop everything is written back and next_ becomes end. The window base pointer and start can safely stay cached, because Decide should not resize window_ or move windowStart_. Trimming only happens in Feed after the loop, but I should check that too.

Edge cases are the warm-up positions before kHashWindow and kHorizon, and the (position & kBlockMask) == 0 reset of a block's highest hash. Another is a Feed call with no bytes, where the loop does nothing and next_ stays put. The last is a cut that lands exactly at a Feed boundary. Feed now calls IngestUpTo(end) in place of its loop, and the header declaration must change to match. Consider can stay declared if other paths still use it, but that needs a look.

The tests should compare signatures from the new path with known-good ones for several inputs. Those include random data longer than kMaxChunk and highly repetitive data, where no peak forces a cut and equal hashes test the strict comparison. The same input should also be fed whole, one byte at a time and in uneven pieces, and every split must give the same result as Finish.